Flat shadows are placed wrongly for sprites whose height is not a multiple of 32. A squashed shadow should cover the lower half of the sprite's rectangle, with its bottom row starting at the sprite's x and each higher row shifted right, so the top row sits a quarter of the height to the right. Today, for a 40- or 48-row sprite, the whole shadow slides right, as if the sprite reached to the end of its last texture cell. Shadows should stay anchored at the sprite's real bottom for any height. Cover tiles drawn with the alpha bit should also get test coverage.

In DrawStrips the horizontal offset of each strip vertex is stripLeft plus shearPerRow times fromBottom. fromBottom counts texture rows up from the rectangle's lower edge, where the shear is 0. When the shadow is flipped it is simply k. When it is not flipped it is imageRows − k, and imageRows is the sprite height rounded up to whole 32-row cells. For a 64-row sprite that is exact. For a 40-row sprite imageRows is 2, so the zero-shear edge falls at the end of the second cell. Squashed at a rowStep of 16, that is y 152, although the shadow's rectangle (extent) ends at 140. Every row of the shadow then starts several pixels too far right, and the bottom row no longer begins at x 40.

The fix is to measure from the sprite's true bottom, in fractional cell rows: height / 32.0 − k as a double. left is already a double, so nothing downstream needs an integer. With that change imageRows has no other use, and I can drop it. The flipped branch stays as k, since a flipped strip walks up from row 0, which is where the zero-shear edge belongs. Another option would be to trim the strips so they stop at the sprite's bottom. I reject that, because it changes how cells are walked, and the strips legitimately reach to the end of the 64-row texture cell, with the texels past the sprite simply empty. Moving the origin of the shear is the smaller and more honest change.

The existing flat-shadow test derives the lower edge from the lowest vertex it sees. That hides this bug, because for a short sprite the lowest vertex is the cell's end and not the sprite's end. I'll give each case an explicit lowerEdge and a height. The 64-row cases keep their old numbers. I'll add unflipped 40- and 48-row cases, with the 40-row shadow's lower edge at 140 − 0.5 and the 48-row one at 148 − 0.5, and a flipped 40-row case. The sprite now has to be built per case, because its height varies.

Vertex positions alone do not prove what lands on screen, so I'll paint the ground white and read pixels. On the bottom row the pixel at x 39 should stay white and x 40 should be darkened. On the top row, which is height/2 − 1 rows higher, the change should happen at 40 + height/4. The rows just below the bottom and just above the top should stay white at x 60. That last check catches a shadow that overruns its half-rectangle, for instance the empty texels past a 40-row sprite showing up as shadow.

While I'm in this area, cover tiles with the alpha bit in force deserve a test. In that mode the fan's diffuse alpha is 0, and the lit stage would pass it through, so only the keying's texture alpha gets the texels past the alpha test. DrawCoverTile already sets the stage before Keying(). I'll add a comment there saying the order matters. The test uses a fixture built with the alpha bit, probably through an existing D3D6Entities constructor argument, which I still need to confirm. The sprite is blue with a transparent top-left triangle where x + y < 40. The test checks that exactly one ten-vertex fan with alpha 0 sits at 95.5, 95.5, and that the main pass draws no strips for it. Opaque corners and the interior should read blue. Points in the transparent triangle should show the red ground, compared against a ground pixel beside the tile rather than a hard-coded value.

A small comment fix in the bench header, describing WantVertex as where the drawing should put a vertex, goes along with this.